The front end still reads parts of its setup straight from the process environment: the HTTP retry count, terminal detection and TLS trust. The run context, meanwhile, is meant to own "the environment the run was started with". Because of this, a run cannot be driven from a chosen environment, and tests have to change the real process environment. I want one environment captured at start-up that everything is derived from. Two error paths also need fixing. Configuration errors are currently recognised by guessing from message text, and the token-failure line is a preformatted string; both should rest on what actually happened.

Today `run_cli(argc, argv)` builds a default `core::Output`, a `CurlHttpClient` with only the user agent and a retry policy, a `SystemProcessRunner(out, clock)`, and a `Context` that falls back to its default environment lookup. The retry policy's `retries` lambda calls `std::getenv("VORPANE_HTTP_RETRIES")` itself and parses the value with `util::parse_retry_count`. It also builds its own error message when the value is bad. So the retry count, and probably the terminal and TLS decisions too, ignore whatever environment the context was given. The context now holds an `Environment` and exposes a lookup over it. I want `run_cli` to take that environment and feed every consumer from it: terminal detection for `Output`, TLS trust for the client, and the context itself. The caller of `run_cli`, probably `main`, then has to capture the process environment and pass it in. That call site still needs a look.

The awkward part is the retry count. The client has to exist before the context, because the context takes it by reference. I make `retry_policy` take a `std::function<unsigned()>` and give it a lambda that reads `owner->http_retries()` through a pointer. That pointer is set right after the context is built. This works because the policy is consulted per request, and no request goes out before `run(ctx, …)`. A bad setting still fails the first request rather than start-up, which keeps the current behaviour. I could parse the value eagerly in `run_cli`, but then a bad value would fail commands that never touch the network. I still need to confirm that `http_retries()` rejects bad input with wording users already see. The old text named the variable, the allowed range up to `util::MAX_RETRIES`, and the escaped value.

`describe` currently decides that a `ValidationError` is about configuration when every field error starts with "profile" or "options". Service data with a field named like that would be misreported as a broken configuration, and any change to the wording would break the check silently. Asking whether the exception is a `config::InvalidConfigError` ties the message to where the error came from. I have to make sure the config loader actually throws that type for profile and options problems.

For `api::NoAccessToken`, the exception now carries an optional outcome instead of a ready-made failure string. The front end turns it into text with `commands::token_failure_text`, which probably lets the same wording serve the status command. The notice still goes out before the error line, as the comment asks.

The process runner no longer takes `Output`, so the verbose per-child line moves into a callback here. It prints nothing unless verbose mode is on. It joins the argv, masks URL passwords, escapes control characters, and reports the exit status and elapsed milliseconds. This needs `fmt/format.h`. The masking has to cover the whole joined string, because a credential can sit in any argument.

Tests should pin several things. A `VORPANE_HTTP_RETRIES` set only in the injected environment must decide the retry count, and a bad value there must fail the first request with the variable named. A service-side `ValidationError` whose field begins with "profile" must be reported as invalid service data, while an `InvalidConfigError` must point to `vorpane init`. A token failure must print its notice line before the error. The verbose child line must show a masked URL and nothing at all when not verbose.